On native Wayland (seen with sway), closing the app's last other window, such as Settings, can leave the keyboard focus on the status strip. Keys typed for the terminal then go nowhere. When the app has no other window open, the strip should give that focus back instead of keeping it.

Today StatusStripWindow ignores activation entirely. Where the compositor picks the focus target, a closing window hands focus to the only remaining surface of ours, the strip. So the strip silently holds the keyboard. I can't refuse focus from the client side, but I can hide the strip when it is activated while no other visible top-level widget exists. That drops the focus, and the compositor returns it to the user's window. Popups and tooltips don't count as open windows, since menus the strip opens itself shouldn't keep it. If Settings or another window is still open, or the user clicks the strip while such a window is visible, the strip stays.

This only applies to strips that wait to be asked (StripStatusItem with showsItself false). A strip that shows itself must never vanish, so StripStatusItem sets yieldsFocus from !showsItself. Once the strip hides, the next present() has to show it again. present() should still emit shown only the first time, not every time it re-shows after yielding.

The test sends WindowActivate in both modes, first with a visible Settings widget and then with it hidden. It checks that visibility matches showsItself in the second case and that present() brings the strip back.